The data access still works out automatic identifiers on its own. When it assigns a new identifier, or recovers from a duplicate-identifier error on an auto-sequence column, it builds a "SELECT MAX(column)" query itself instead of asking the identifier object that the access now provides. As a result two paths answer the same question and can disagree: the statement-level maximum lookup, for example, still returns nothing. Both the access and the statement should take the current maximum and the next identifier from the access's identifier object, so every path agrees. Write paths should also reset statements consistently.

Today the access file has an anonymous-namespace helper, `_bGetMax`. It takes the connection from `pclGetConnectionNoRef`, builds "SELECT MAX(" plus the column's formatted original name, optionally adds ")+1", and appends "FROM" and the DB table name. It runs the query through `bGetRequestedValue`. In the plus-one case it turns a NULL result into 1. The comment above it already calls it a stub for the automatic-identifier task: the query was meant to move into `CNAIDAuto::bGetMaxCurrentValue` and `bGetNextValue` once that object existed. `bSetNewAutoId` calls it with plus-one set, and `_bProcessErrorDuplicateIdAutoSequence` calls it without, then adds one to the maximum.

The identifier object now exists and the access can hand it out through `pclGetIDAuto`, so keeping the hand-written SQL would leave two sources for the same value. I'll replace `_bGetMax` with a helper, `_bIdentifierValue`. It takes the identifier object, returns 0 if there is none, and otherwise calls `bGetNextValue` or `bGetMaxCurrentValue` with the access, the column and the access's error object. It then releases the object with `nRelease`, since `pclGetIDAuto` evidently returns a referenced object rather than a NoRef one. The "NULL becomes 1" rule for the next value and the exact SQL are now the identifier object's business. I probably need to check there that an empty table still yields 1 for the first id, because `bSetNewAutoId` passes the result straight into `bSetValue`.

One behaviour changes. Before, a missing connection or column name made the helper fail. Now a missing identifier object makes `bSetNewAutoId` return 0 for a record that has an auto-id column. That matches the old failure return, but whether every driver builds an identifier object needs a look. The duplicate-error path keeps computing `llMax + 1` itself from the current maximum, so it stays on `bGetMaxCurrentValue` rather than on next-value. That keeps its sequence-resync logic unchanged.

The statement-level `CNAStatementAccess::bGetMaxCurrentValue` was also a stub: it always reported no object and left the value empty. It should go through the same object. If there is an object, it sets `pbHasObject` to 1, delegates, and releases. If there is none, it sets 0 and returns 1 with the value left empty, as before. I'll guard against a null access there, since that signature receives it from outside.

Separately, the write paths `_bHAjoute`, `_bHModifie`, `bHSupprime` and `_bSupprimeTout` call the free function `NA_StatementReset`. The sibling browse file is moving from those `DataAccessStatementCalls.h` wrappers to member calls such as `EnableCache` and `SetParseStarted`. I'll switch these to `pclStatement->ResetStatement()`. That lets this file stop including `DataAccessStatementCalls.h` and include `NAIDAuto.h` instead. I should confirm nothing else in this file still uses the wrapper header.

Tests should pin down several cases. On the test server, inserting into an empty table gives the first identifier and later inserts give max+1. A duplicate-identifier error on an auto-sequence column moves the sequence past the current maximum. The statement's `bGetMaxCurrentValue` reports `pbHasObject` as 1 and returns the table's real maximum. The reference count of the identifier object comes back to where it started after each call. The new end-to-end table-object tests, which drive the table through its virtual table, are a natural place to exercise insert and the driver's internal queries.